The desk record reaches into the global data object for its connection string and hunts through the window's widgets for the server combo box to notice server changes. It should be told both things directly by whoever owns the window, so it works without the global and without guessing widget names.

Right now the DeskRecord constructor takes an optional connectionString and, when none is given, falls back to objData().cnSQL().ConnectionString(). It also calls findChild for a QComboBox named "FXServidor" and wires currentIndexChanged to m_counter->serverChanging(). Both tie it to the global clsData and to a widget name it has no business knowing. The window is being reworked to hold a ServerSelection rather than use the global, so this fallback has to go.

I'll make connectionString a required argument, documented as empty while no server is chosen, and add a public serverChanging() that forwards to the counter. The window then connects its own combo box to that slot and passes a lambda reading m_servers.connection(). I'm adding a slot rather than having the window reach into the counter, because DeskRecord stays the one owner of that detail. The clsData and QComboBox includes can then go. Every caller of the constructor still needs a look, since the old default is gone. A test should check that calling serverChanging marks the figure as past, with no combo box in the window.